The script function for HTTP GET has no per-resource cap on concurrent requests. One resource can fill every request slot and block all the others. It should be capped the same way httpRequest already is. When the cap is hit, it should return false and not queue the request.

FunctionHttpGet reads its arguments, including the optional verify-peer flag at index 4. It then builds a CHTTPRequestScript for the calling resource and hands it to pManager->AddRequest. It never looks at how many requests that resource already has open. The comment I'm adding says httpRequest already guards against this, so I'll take it as the model. I still need to check that httpRequest really compares GetCount(resource) against CHTTPMgr::MAX_PER_RESOURCE, so the two functions behave the same.

The check belongs after all arguments are validated. That way bad arguments still fail as script errors, as they do now. It also belongs before the request object is allocated. When the cap is reached, the function returns false to the script and returns true from the native, the same way an AddRequest failure looks today. The comparison is >=, so a resource can hold exactly MAX_PER_RESOURCE requests. A test should open MAX_PER_RESOURCE requests and check that the next call returns false. It should also check that a different resource can still start requests while the first one is at the cap.